The certificate dialog has two problems. The warnings box can be squeezed so small that the warnings are hard to read. Keyboard focus also does not start on the refusing answer, so a stray Enter may accept a questionable certificate. Warnings should stay readable, and the keyboard should begin on deny, or on cancel when deny is unavailable.

Today CertificateDialog builds its form with AddLine and AddBlock. The warnings block gets no size floor, so the layout can shrink it to a few lines. After the button box is filled, nothing sets focus, so Qt picks the initial focus widget itself. That may be an accept-style button, which is the wrong place for the keyboard in a dialog about trusting a certificate. I give the warnings widget a minimum height of 120 directly. That needs AddBlock to return the widget it creates, and I need to confirm that it does. I prefer this to a stretch factor on the form, because the other blocks should keep their sizes.

For focus, I call setFocus at the end of the constructor, once deny and cancel both exist. When view.deny_enabled is false, the deny button cannot take focus, so cancel gets it instead. A test should open the dialog with deny enabled and check that deny has focus, then with deny disabled and check that cancel has focus. It should also check that the warnings widget reports a minimum height of 120.